The report and OBJ tests compare whole RTF and OBJ output byte for byte, but their expected strings are written one tiny literal per output line. The ship-report expectation alone runs to dozens of lines of bare "\\par\r\n" fragments. That makes the report's paragraph structure hard to see and a mismatch hard to find. I'd like these expectations regrouped so each source line reads as one logical paragraph or block of the report. The expected bytes must stay exactly the same, and the tests must keep asserting the same output.

Right now the `WholeReportOnAModelFile` and `MultSectionsByLevelAndGoblins` expectations give every emitted line its own string literal. Even an empty paragraph, which is just "\\par\r\n", gets a line of its own. The content is correct, but a reader has to count `\\par` fragments to see where one report section ends and the next begins. The VARY block makes this worse. There, "maximum index = 0\r\n" is followed by a separate "\\par\r\n", while the VARY4 lines carry `\\par` inline. That difference is real output behaviour, and the one-literal-per-line layout hides it.

My plan is to join adjacent fragments that belong together into one literal per logical unit. A heading goes with its `=---=` underline. The LOD face counts go with the goblins total line. A paragraph goes with its trailing blank `\\par`. The compiler concatenates adjacent literals, so the resulting string is byte-identical and the tests compare exactly what they compared before.

I considered two alternatives. Raw string literals would make the CR/LF pairs invisible and awkward to write, even though they would spare the RTF escapes their doubled backslashes. Small helpers such as a "paragraph" builder would put formatting logic into the tests, and those tests exist to pin the formatter's exact bytes. Plain literal merging keeps the expectations as dumb data.

The risky spot is where literals meet the `std::string` constants `kReportHead`, `kDetailAbsent` and `kNoStat`. Juxtaposition only concatenates two literals. Once a constant appears in the chain, the joins on either side of it need an explicit `+`. The expression also has to stay left-anchored on a `std::string`, because two literals joined with `+` would be pointer arithmetic and would not compile. So I keep `kReportHead +` first. After `kDetailAbsent` I add `+` before the next literal and after it, and then let the following literals juxtapose. I also have to keep every bare "\r\n" exactly where it was, such as "maximum index = 0\r\n" followed by "\\par\r\n" in VARY2, and the escaped braces in "Fin\\{1\\}". A merge must never drop or double a separator at a join point, so each join needs checking against the old sequence.

The same cleanup fits the sibling tests that assert similar long outputs. The VARY test's `kVaryObj` and `kLitesObj` OBJ strings can be grouped by `g`/`v`/`vn`/`vt`/`f` block, and its `varyReportText` expectation can be grouped the same way. The background report test's BGMS/BGSG/STRF sections can each become a heading line plus body. The same care applies there: the OBJ strings begin with a bare "\r\n" before each `g` line, and that has to be kept.

No production code changes and no new tests are needed. The existing assertions are the check: each regrouped expectation must still equal the formatter's output exactly. If any join were wrong, the byte-for-byte `EXPECT_EQ`/`ASSERT_EQ` comparisons would catch it. So I'll build and run these suites after reflowing. I'll also compare the old and new literal sequences by eye at each join, and especially around the string constants.